In the page sandbox file-access test, the checks "a page fetched over http" and "a page fetched over https" each spell out the same fetch-and-compare routine. The routine sets the timeouts, builds a batch, adds the URL, runs it and compares the body. The two copies differ only in the address and the expected body. That duplication makes the table hard to read, and a future change to the fetch could easily be made to one copy and missed in the other. Both checks should share a single definition and behave exactly as they do now.

Today the test table in PageSandboxFiles holds two lambdas. Each builds a platform::InternetSettings with connectTimeoutMs and receiveTimeoutMs of 10000, creates a platform::InternetBatch, adds the URL with a limit of 1 << 20, runs it with 30000, and takes the first result. It returns 0 when the error is empty and the body matches, and -1 otherwise. Only the captured URL (url or secureUrl) and the expected text ("fetched" or "fetched securely") differ between the two.

I plan to lift this into a file-level helper, Fetches(url, body), next to the existing helpers Begins and ReadsSome. It returns 0L or -1L, which matches the long the other entries in the table return. Each table entry then shrinks to a one-line lambda that captures its URL and passes the expected body. I prefer a free function over a lambda factory inside the test, because the file already keeps small probes like Begins at namespace level, and a plain function reads the same way. The helper has to be defined above the test that uses it. Its comment should say what 0 means, in the same style as Begins.

The behaviour must stay the same: the same timeouts, size limit and run deadline, and the same use of Results().front(). That call assumes Run leaves one result for the one URL added. I keep that assumption as it is rather than adding a check the old code did not have. No new test is needed. The existing http and https entries pin down the behaviour, and they should pass or fail under the sandbox exactly as before.